In the training-plan editor, typing a duration or content into a calendar cell does nothing visible. The total training time and the zone pie stay stale until a zone is picked or the grid is rebuilt. Also, "Zwischenspeichern" copies the working plan into the caller's plan, but the main window never learns of it. The test therefore does not show or record the saved plan until the dialog closes. Both should take effect at once.

Right now the itemChanged handler on CalendarGrid acts only when a cell in CalendarZoneColumn changes. Then it runs CalendarToPlan and queues RebuildCalendar. Edits in any other column are ignored until something else pulls the grid back into intProfile, so lblTotalTime and ZonePie go stale. I'll invert the guard: return while FFilling, for row 0 (probably the header row), or if CalendarToPlan fails. Zone edits keep the queued rebuild, since the combo editor must close first. Other columns just refresh the total with TotalTimeText(intProfile.TotalTrainTime()) and the pie with PlanPieSlices(intProfile). A full rebuild per keystroke-commit would be heavier and could disturb the edit, which is why I don't rebuild for those.

SaveIntermediate assigns intProfile into FWorkProfile and reports nothing. I'll emit a new workProfileChanged signal right after the Assign. The main window connects to it and hands the plan to FSession.EditPlan. That way an intermediate save becomes a real change to the test. EditPlan now works on a copy and clears the work profile afterwards, so the signal must only fire while FWorkProfile is set. Guarding on FWorkProfile does that. Tests should check two things. First, editing a duration cell updates the total time label. Second, an intermediate save reaches the session without closing the dialog.